The program's cap on displayed text files is too generous. A file made of one unbroken line near that size makes the text box slow to lay out, so the window takes too long to appear. The cap should be lowered so that any accepted file opens in well under half a second, with room kept for real notices, including ones saved as UTF-16.

Today kMaxTextFileBytes is 256 KiB, and its comment claims that whatever an accepted file holds, the window is up in a fraction of a second. That does not hold for a single unbroken line. A text box lays out a paragraph as one piece, so a line of 256 KiB costs noticeably more than the comment suggests. The cost is in layout of the longest paragraph. Other limits, such as a per-line split or a cap on characters rather than bytes, would change how files are read. Lowering the byte cap keeps the existing rule in place: a file larger than the cap reads as empty, never as part of a file.

I am setting the cap to 128 KiB. That is still about fifty pages, twice the longest notices, and it leaves room for a notice saved as UTF-16, which roughly doubles its size. I am rewriting the comment to give the new figures and to point to bench/run.sh --texts-only as the way to check them. The tests should pin that a file exactly at kMaxTextFileBytes is read whole and that one byte over gives the empty text. Any test fixtures sized against the old 256 KiB limit probably need a look.